Each test file makes and cleans up its own temporary folder in its own way. The global test-home setup always uses a hard-coded /tmp pattern, ignores the system temp directory, and never restores write permission before removal. Temporary-folder handling should be consistent across all tests.

Right now this file's TestHome builds "/tmp/qm54-test-home-XXXXXX" and passes it to mkdtemp. On success it points XDG_DATA_HOME and XDG_STATE_HOME at data and state under that folder, and its destructor calls remove_all. The tool and report fixtures each repeat the same mkdtemp/remove_all pair. The shared helper header has its own TempDir, which uses temp_directory_path and adds owner permissions before removing. These copies drift apart: this one hard-codes /tmp and skips the permission fix.

I'm moving TempDir's careful implementation into temp_folder.h as TempFolder, which takes a name prefix. TestHome then holds a TempFolder member, root, with the prefix "qm54-test-home" and loses its destructor. When the folder could not be made, Path() is empty, so I skip the setenv calls, as the mkdtemp failure check did before. The Safeguards fixture used operator/ on TempDir and needs to switch to File(). What the tests should check is that the XDG variables land inside the folder and that the folder, including read-only subfolders, is removed afterwards.